If a sprite file is damaged and an outline point reads as "nan" or "inf", triangulating that outline makes the GLU tessellator read memory it never wrote. Such a contour should produce no triangles. The sprite's other frames should still triangulate, pose and draw normally.

Right now tess_Triangulate resets tessVCount and tessCurrent and returns early only when Contour is null. Every coordinate from iLo to iHi is copied into tessCoords and handed to gluTessBeginPolygon and the vertex calls. When a coordinate is NaN or infinite, GLU ends up reading memory it never initialized. Coordinates from a damaged sprite file reach this function unchanged, so the check belongs here. Having each loader check separately would be less reliable. Before any GLU call I can scan the range with std::isfinite on X and Y. If anything fails, I set tessFinish to true and return, leaving the vertex count at zero. No polygon gets opened, so none needs closing.

For tests, I want contours with a NaN or an infinity in X, in Y, and in the first point, each run with addHoles both false and true. tess_GetData should return 0 and hand back a null pointer. After that, a plain square should still give 6 vertices, which shows the state resets. At the sprite level, the damaged frame should end up with tvCnt 0, the next frame should keep its 9, and the sprite should still pose and draw.